The dialog screenshots include the pleasing alert editor, but today it is built and shown on its own with a sample tune. That is not how a technician reaches it. In the program, the editor opens from the Alert tab: the technician ticks user-selectable alerts and then picks "Custom" in the programmable pleasing alert list. The screenshot set should capture the editor as it looks when opened that way. It should also capture the Alert tab as the editor leaves it. That way the documentation and the regression images show the real flow, not a dialog shown by itself.

Right now SaveDialogScreenshots builds a TFmPleasingAlert directly over the window, with a sample tune made of rests, low and high notes, and several volumes. It shows the dialog, processes events, grabs it to "TFmPleasingAlert.png", and closes it with done(Accepted). None of that goes through the Alert page. So the picture says nothing about whether choosing "Custom" actually opens the editor. Now that the Alert page has its own handler, it enables the pleasing list from the user-selectable box, and the Qt user interface gains EditPleasingAlert, the screenshot can follow the real path.

I will add a helper that calls ShowPage(kPageAlert) and finds the "cb_userSelectableAlerts" check box and the "cb_programmablePleasingAlert" combo box by object name. It clicks the box if it is not already ticked, so the page's own rules run. It gives up if either control is missing or the list is still disabled. It seeds the session's pleasingAlertTune with the sample tune, because the editor opens on whatever the settings hold. Then it gives the list focus and sets the current index to kPleasingAlertCustomItem.

Opening the editor runs a modal exec(), so setCurrentIndex probably does not return until the dialog closes. That means I cannot grab the dialog afterwards. I could call the dialog class directly as before, but that skips the flow I want to prove. Instead, a 50 ms QTimer polls activeModalWidget() for a TFmPleasingAlert, grabs it, and calls Done(). I use Done() rather than done(): EditPleasingAlert keeps the edits on every way of closing, and Done() presumably stands for the dialog's normal close. The timer stops itself once it finds the dialog, and it is stopped again after the call in case no dialog ever appeared. In that case saved stays false and the whole function returns an empty list.

After the helper, I process events again and grab the main window to "AlertPageCustom.png", showing "Custom" selected and its options enabled. The written list then begins with both paths. The header comment needs to say how the editor is opened and name the new file. The router changes matter here. FocusIn from ActiveWindowFocusReason or PopupFocusReason must not count as entering the field again, or the list would reopen the editor after it closes. The check box's queued Leave must bail out while a modal widget is up. A test should confirm that both files are written, that the dialog opens exactly once, and that the function returns empty when the list stays disabled.